The archive commands (extract with conversion, add with conversion, and convert with an ARCHIVE/ENTRY output) can only reduce an image to 8 bits onto the fixed 256-colour table through --to8. The standalone convert can now reduce onto a palette taken from a file with --palette, but these commands ignore it. A sprite stored in a LOD then cannot use the game's real palette. These commands should honour --palette the same way convert does. A palette file that gives no palette should fail the command once, up front. The hint for a non-8-bit sprite should mention --palette as well.

Today every conversion path in this file hands the raw TCliOptions to PrepareForSave. RunExtract builds its Prepare lambda around `options`. RunAdd and ConvertIntoArchive go through ConvertedBytes, which takes `options` too. EncodeImage is called with only the image, target and stream. The shared header now replaces that PrepareForSave with one that takes a TConversion. That struct holds the --to8 flag, the chosen palette and the TSaveOptions. MakeConversion builds it and reports on `err` when the palette file gives nothing. So this file has to move to that shape, or it stops building and cannot offer --palette.

The palette file should be read once per command, not once per image. So I build a TConversion at the top of RunExtract and RunAdd, and in ConvertIntoArchive after the entry name is checked. I return 1 straight away if MakeConversion fails, because MakeConversion has already said the line on `err`. The alternative the old code suggests is to keep passing `options` down and load the palette inside ConvertedBytes. That would reread the file for every input to add, and it would repeat the error once per file. Building it up front also gives one place to fetch `conversion.Save`, which I pass to EncodeImage in ConvertedBytes and set on `request.Save` for extraction. That way the written output follows the same save options convert uses.

PrepareForSave now also fills a `note` with the count of pixels the palette could not match. Extraction reports failures only, not a line per entry. So the lambda keeps a local note and drops it, and I leave a comment saying so. ConvertedBytes does the same for add and for a single conversion into an archive. Whether add ought to surface that count is worth a second look later. For now the archive commands keep their current output. The lambda captures `conversion` by reference. That holds because `conversion` is a local that lives until RunExtract returns, and the extraction runs inside that scope.

One edge case: MakeConversion runs before anything checks whether the command converts at all. A bad palette file therefore fails add or extract even without a conversion target. That is probably acceptable, since the user named a file that cannot be read, but it should match what convert does. The NotEightBit message in ConvertedBytes changes to name both --to8 and --palette, because either one now makes the image 8-bit.

Tests should pin down several things. An unreadable or palette-less file given to --palette makes extract, add and convert-into-archive return 1 with a single error line, and nothing is written. Add with a PCX target and --palette stores the same bytes that convert with the same palette writes to a file. Extraction with --palette yields 8-bit sprites and prints no unmatched-pixel note. A 24-bit image sent to an 8-bit sprite target with neither option fails with the message that names both options.